Balls fall too slowly. At the middle speed a play of many flutes drags on, and a miss above the line stays on screen longer than it needs to. Falling should be quicker at every speed, and a miss should show only briefly, so that plays feel brisk.

Today a ball moves `reelspeed` twips each fallStep of 1000 microseconds. That means 6000 twips at speed 60 take 101,000 microseconds in the plan's first step, and a miss above the line (noHit) holds for 100,000. Every speed is simply too slow. The clean fix is to shorten fallStep to 300, so a ball moves its twips every 0.3 ms. That keeps the five speedSteps and their relative ratios as they are, and the stored speed choices still map the same way. Scaling each speed value up instead would change what players have saved. I'll also drop noHit to 50,000, which is about three display frames. The wild extra ball's own 2 ms step is a separate constant, and I'll leave it alone.

The plan test then has to pin down the new timing. The first step, 6000 twips at 60 every 0.3 ms, becomes 30,300. Its midpoint check moves to topAt(15,150), which should give 240 + 50*60. The miss step becomes 50,000. The looks and the nothing-scored-before-the-drop checks stay as they are. The comment on the constant should give the new crossing times so the pacing is documented.